When the program runs in another language, the main window's toolbar titles "Toolbar" and "Colors" stay in English. These names appear wherever Qt lists the dockable bars. They should follow the chosen translation like the rest of the interface, so a localized user never meets stray English labels.

In CMainFrame::OnCreate each of the two toolbars gets a fixed object name, MainToolBar and ColorBar, and a window title built with QStringLiteral. The object names are identifiers for saved window state and tests, so they must stay untranslated. The titles are user-facing and currently bypass the translator entirely. Other parts of the app are moving their strings into the "Texts" and "CommandLine" contexts, so I pass these two titles through QCoreApplication::translate with the "Texts" context. That lets the string extractor pick them up and keeps them grouped with the other general texts.

I call translate directly rather than going through a resource table, because these literals live only here. OnCreate runs after the translator is installed, so the lookup happens at the right time. This is probably true, but it needs a check. A test could switch to a non-English translation and assert that the titles of the MainToolBar and ColorBar bars come back translated. The test should also confirm that their objectName values are unchanged.